The history kept of each assignment's changes can't be read from the command line today. Users want it as CSV for spreadsheets and scripts: one row per changed field, oldest first, optionally for one assignment (by DOC number) or from a given day on.

The header today declares runCsvExport and runCsvExportMatching, which write the files, or TRACK filtered by words, one row per record. History does not fit that shape, because one entry expands to several rows, one per changed field. I'll declare a separate entry point, runHistoryExport, taking a small HistoryQuery with an optional DOC number and a since string in YYYY-MM-DD form, where empty means from the first entry. It keeps the same output and ExportOptions arguments and the same exit codes, so the command line can pass --raw-text and --output through as it already does. That needs the optional and string headers.

The query holds only checked values. Digits-only DOC parsing and calendar validation of the date belong to the argument parser. In the implementation, filtering by DOC walks the DOC key and skips stamps before the day. Tests should pin down DOC plus since together, an empty since, and the header row.